Today the market code reports to the user through three separate hooks: a log, a queue of message boxes that carry their final wording and button kind, and a sink for newly added shop rows. Every caller has to wire all three, and the tests have to match literal box text such as "请登陆淘宝账号" or the unclear "12131". The market layer should report what happened through one observer, and name each user notice as a kind rather than as wording, so the UI owns the text. Log lines, their order and the shop-added data must stay exactly as they are now.

At present the market context carries separate `log` and `messages` pointers. `AddShopByName` also takes a rows sink as an argument. The test fixtures mirror this split: they hold a `RecordingLog log_` and a `QueuedMessages messages_`, and the shop search tests keep their own `RecordingShopRows rows_`. When the new-arrivals walk or the gateway hits a login refusal, the tests expect a `ShownMessage{"请登陆淘宝账号", MessageKind::kOk}`. When the store is closed while stamping the shop, they expect `{"12131", MessageKind::kOk}`. This means the market layer is choosing on-screen wording and even button kind. The second string is an opaque code whose meaning is unclear, which makes the assertion hard to read and easy to break.

The root of the problem is that the ports are shaped around the current UI widgets, not around what the market logic knows. The logic knows that a login is needed, or that stamping the shop's refresh time failed because the table was unavailable. It should say exactly that and leave the text to the UI. Keeping three ports also means every new entry point grows another parameter, and `AddShopByName(context, rows, name)` already shows that.

I considered keeping the ports and only replacing the message text with an enum. That still leaves three objects to thread through `Context` and through call sites. I prefer a single `observer` on the context. The notices become a small enum, `MarketNotice`, with `kLoginNeeded` and `kShopStampNoTable` covering the two cases the tests hit, and shop additions are reported through the same observer. `AddShopByName` then takes only the context and the name. In the tests, one `EventRecorder events_` replaces the old recorders. It offers `LogLines`, `HasLog`, `ClearLog`, `Notices` and `ShopsAdded`, where each added entry has a `row` and a `picture` instead of a pair's first and second.

Several things have to move together with this. The shared sim fixture probably needs to swap `log_` and `messages_` for `events_` and set `c.observer`. The fake gateway fixture needs the same change and must include the recorder's support header in place of the old recording ports header. The shop search fixture drops its `rows_` member. The gateway test that adds a non-existent shop stops building a local rows recorder. Outside the tests, whatever adapts market events to real message boxes still needs a look. It must map `kLoginNeeded` back to "请登陆淘宝账号" with an OK button and `kShopStampNoTable` to its existing box, so users see no difference.

Edge cases I want preserved are mostly about counts and ordering. Each refused call in the by-kind loop must add exactly one notice when a login box is expected and none otherwise, measured against the count taken before the walk. Log lines must keep their exact sequence, such as the six-line add/update run ending in "103数据更新失败". The walk on an empty list must log only "修改店铺刷新时间成功". A stop during a slow request or a pacing wait must produce no log lines and no notices. `ClearLog` must clear only the log, because the shop search tests clear it after one addition and still expect exactly one added shop at the end.

The tests should pin the notice as an enum value, not text. The store-closed case should see exactly one `kShopStampNoTable` together with "修改店铺刷新时间失败". The shop search tests should confirm that the added entry's row fields and non-empty picture arrive through the observer, and that failed additions add no entry, leaving exactly one after the rejected names.